The main window hardwires its pages. Each area gets its own accessor, such as tsOperators or tcCashBox, plus a numbered page index, and tests build area objects by hand and attach them to the window. The window should instead be built from one list of pages, each keyed by its navigation entry. Then adding a page means adding one entry, and tests reach pages and sub-page containers by that entry.

Today the operators test fixture constructs TfmMain from settings alone and then creates its own TOperatorsArea with new, passing the window. The fixture reads the current sub-page through window->tsOperators(), a per-area accessor. The cash-box test does the same with tcCashBox(). The goods benchmark calls BuildPage(TfmMain::tiTicket) and switches pages by a numeric index. With the window now built from a page list passed into its constructor, the window owns each area object. Making a second TOperatorsArea in the test would probably duplicate it, so the fixture should fetch the one the window built through PageObject<TOperatorsArea>(TNavEntryId::Operators).

SubPage should read the stacked container of the shell for the Operators entry, not a named accessor. I keep the rest of the fixture the same: the callFinished connection, show(), and the title lookup by object name. I have to include the header that provides WindowPages() and the one for the sub-page shell type. The existing operator tests should pass unchanged. Whether the registry itself is sound (unique entries, each page with a builder) is a separate test in the main window suite.